Listing the support-service FTP folder works only when the server answers MLSD. Servers that offer just the older LIST reply, in the Unix "ls -l" form or the DOS/IIS form, give us nothing we can read. The reply files sitting there are then missed. We need LIST replies read into the same file entries that MLSD gives. That means plain files with a plain name only, with size and time, and the time taken as UTC and handed back in local time. Servers that don't speak MLSD should then work the same as those that do.

Today the only listing reader is parseMlsdListing. It turns an MLSD reply into QOFtpFile entries, keeps plain files whose names pass isPlainFileName, reads the UTC time and returns it in local time. A LIST reply has none of MLSD's "type=file;size=…;modify=…" facts, so nothing reads it. I will declare a sibling reader next to the MLSD one with the same rules: plain files and plain names only, times taken as UTC and returned in local time. It also takes a `now` argument, because a Unix line gives no year for recent files.

The year rule needs care. Unix ls shows "Mon dd hh:mm" for recent files and "Mon dd yyyy" for older ones. I will take the latest year that puts the date no later than `now` plus one day. The extra day leaves room for clock and timezone skew. With `now` at 14 December 2026 noon UTC, "Dec 14 08:30" stays in 2026. "Dec 20 10:00" would be in the future, so it falls back to 2025. "Dec 24 2025" carries its year and gets midnight. The DOS form has its own traps. It can have a two- or four-digit year ("12-14-26" and "01-02-2026"). It uses a 12-hour clock, so 08:30AM is 8:30, 01:05PM is 13:05 and 11:59PM is 23:59. A folder shows "<DIR>" where the size would be.

Every line that isn't a plain file must be dropped without error. That covers the "total 12" header, directories, symlinks with "link -> /etc", a size that isn't a number ("big"), and plain garbage. A name with a space, like "con spazio.QOB", must also go. The header says a plain name is required, as for MLSD, so I expect isPlainFileName to reject it; I'll check that. Lines may end in CRLF or a bare LF, and both must parse. The order of the listing should be kept.

The test fixes `now` as a UTC QDateTime so the year inference can be checked. It mixes all these lines in one reply and expects exactly five files in order: three Unix, two DOS. For each it checks the name, size and UTC instant, and that timeSpec() is Qt::LocalTime. That last check pins the "come back in local time" promise, the same as for MLSD.

The caller also has to change. Where the FTP code lists the folder, it probably needs to fall back to LIST when MLSD isn't supported, and pass the current time. That still needs a look. A refused listing must also be reported as a failure, never as an empty folder, and the vsftpd test server with a refused listing is there to cover that path.